When a user opens a page from the net cache, the cache folder becomes the remembered web view folder. That cache lasts only for the session, so later open or save dialogs start in a folder that may be gone. The remembered folder should stay the user's own last pages folder. A cache folder already stored by an earlier version should fall back to the home folder.

Today RememberPageFolder stores any folder a page came from through SetWebViewFileFolder, including the net cache. WebViewFolder then returns whatever MakeWebViewFilePath gives. The cache is per-session, so that remembered path goes stale. I will skip remembering when a file in the folder would lie inside NetCacheFolder(). I test this with LiesInFolder on folder / "page", which checks a path inside the folder rather than the folder itself.

Blocking the write does not fix settings that already hold a cache path from an earlier version. So WebViewFolder also has to check the stored value and return a fallback. The natural fallback is the home folder that Load gives to every kind of folder when nothing is stored. CFolderOptions does not keep that value today, so I will record it in defaultFolder_ during Load and expose it through GetDefaultFolder. Each affected field could be reset inside CFolderOptions instead, but it does not know about the net cache. Tests should cover three cases: a cache folder is not remembered, an ordinary folder still is, and a stored cache path yields the default folder.